Long-running page commands (ncbi_fetch, upd_start) each get a detached thread of their own, and when a thread cannot be started the whole process ends. Instead, a call that cannot get a worker should be answered with an error, the way its command reports a failure, and the program should keep running.

Right now dispatch_command wraps upd_start and ncbi_fetch calls in a task and passes it to shell.spawn. Per the Shell contract, every task runs detached on its own thread, and a thread that cannot be started ends the process. I am adding a Shell::submit_task that returns false when the task needed a new worker that could not be started. It is backed by a TaskPool in GtkShell. On false, the dispatcher answers the call itself. upd_start resolves with an object carrying ok false and an error, because that is how it reports failures. ncbi_fetch rejects. I keep spawn unchanged for its other users.

FakeShell has to implement the new pure virtual. I give it a refuse_tasks switch. While the switch is set, submit_task returns false and queues nothing. Otherwise it queues into the same deque spawn uses, so run_tasks and pending_tasks still work. The test should pin down four things: each refused call gets exactly one answer with the expected shape, nothing is left pending, a later call after clearing the switch runs normally, and fetch's error text is unchanged.